Recording data files are created owner-only, so others in the lab group cannot read them. A fresh first block should give a file with the mode the umask grants (0666 less the umask), even when an older private file of the same name is in the way. If that name is a symlink, it should be replaced, and its target must not be written.

Today AppendBlock opens the first block with O_CREAT | O_TRUNC and mode 0600. That has two effects. A new file is always private to the owner. An existing file keeps whatever mode it already had, because truncation does not touch permissions. If the path is a symlink, the open follows it and truncates the file at the other end. Just widening 0600 to 0666 would fix a brand-new file only. An older private RONDEL.TMP would stay private, and the link would still be followed.

So for a first block I unlink the name first, treating ENOENT as fine, and then open with O_CREAT | O_EXCL and 0666, letting the umask decide the final bits. O_EXCL also means the open fails instead of following a link that appears between the unlink and the open. Later blocks still append with O_APPEND.

The existing test that expects 0600 has to go. In its place, a test should run under the umasks 022, 002 and 077, each time over a pre-existing 0600 file, write two blocks, and check both the mode and the content. It should also check that a symlink named t is replaced by a plain file and that its target's contents stay unchanged.